The installer tests fork children through a helper of their own, while other suites such as the packager tests carry separate ad hoc helpers for subprocesses and temporary files. Test code should share one common set of subprocess utilities, so that each suite stops keeping its own copy and child results read the same way everywhere.

This test runs UpdatePasswordDatabases in a forked child. The child removes its own working directory, and the test checks that the code writes the user file, restores the current directory and prints nothing. Today it uses RunInChild from the installer's testing header. That returns a ChildResult holding a raw wait status, which the test has to decode with WIFEXITED and WEXITSTATUS. The same pattern is repeated in the config-file and backup/cleanup tests, and the packager tests have their own helpers too.

I'm moving everything to the common tests/Subprocess.h. RunForked with ForkOptions::OutputUntilClosed() probably keeps the old behaviour of collecting output until the child closes it. Its ProcessResult exposes exited and code directly, so the macro decoding goes away. The checks stay the same: the child exited, its code is 0, its output is empty, and the database line reads "s;cret;*;1". The other installer tests and the packager tests need the same switch. Once no one uses the installer-specific header it can probably go, but I still need to confirm that.